The command-line sheet tests repeat checks that lower-level tests already own. The grid table pins each stock's published corner on its own, even though the skip row already depends on that corner. The calibration test renders a full page for both A4 and Letter, and each render needs pdftoppm and takes time. The CLI suite should only check that options reach the prepared sheet and that the command writes its file. Facts that belong to the page itself should be tested in one place, and comments should say where, so that a failure points to a single owner.

The kGrids table in TheGridAndTheStockReachThePreparedSheet has five rows. Two use explicit columns and rows. Two name a stock alone, a4-3x7-63.5x38.1 and LETTER-3X10-66.7X25.4, and expect the published corner (7.21/15.15 and 4.76/12.7). The last uses the A4 stock with --paper a4 and --skip 5 and expects 16, 7.21, 205.65. That last row already covers the A4 stock's corner: 205.65 is 15.15 plus 5 × 38.1, and 7.21 is the same left edge. So the bare A4 stock row adds nothing that the skip row does not fail on. The Letter stock row is different. It shows that an upper-case stock name resolves and that its 3/16 in corner is kept to 0.01 mm. Before I drop it, I need to check that the stock tests, probably near the stock list or the stock parser, still pin that corner and the case-insensitive lookup.

I will keep the skip row, renumber it to 3, and rewrite the comment above the table. The new comment should say what 205.65 means: the sixth cell of the first column, 5 × 38.1 mm below the stock's published corner. Without that, the number reads as magic once the plain stock row is gone. The explicit-grid rows (A4 with margins, Letter 4×20) stay as they are. They are the only rows here that show --columns, --rows and --margins reaching the sheet.

For the calibration page, TheCalibrationPageIsWrittenOnEitherPaper loops over A4 at 83×117 and Letter at 85×110 pixels at 10 dpi. Checking the page geometry on both papers is the PDF layer's job, and the comment will point to label/SheetPdfTest for it. The CLI only needs to show that its options reach the writer. The Letter run with --offset 1,1 uses more options than the default A4 run, so that is the one I keep. The test becomes TheCalibrationPageIsWrittenOnTheChosenPaper, renders letter.pdf once, and checks one page of 85×110.

The pdftoppm skip guard stays. The status and page-count assertions stay in front of the size check, so a failed write still stops before indexing pages[0]. With one run the row struct and the per-row `<<` messages are no longer needed. The test still pins three things: exit status 0, a single page, and the Letter size at 10 dpi. The other CLI suites are being trimmed the same way and given pointer comments, so this file follows the same pattern.